The comment above kMostOnCanvas says a full HD window at Caja's standard zoom shows about 100 icons. That figure is too low and does not explain where it comes from. The comment should give a correct, derivable estimate, so that readers can judge whether the 300 cap still leaves enough headroom.

The canvas API has no way to report where the visible items end. To cope with that, the code caps its walk at kMostOnCanvas, which is 300, and accepts that some icons past the visible area get re-asked about a turn early. The comment justifying the cap claims roughly 100 icons fit in a full HD window at Caja's standard zoom. The figure is low. At that zoom the grid pitch is 155 pixels, which gives 12 columns across a full HD screen and around 130 icons in total. I am rewriting the comment to show that arithmetic (grid size, then column count, then icon count) so the estimate can be checked.

The constant stays at 300. That still gives more than twice the corrected count, so nothing about behaviour changes and no test needs updating. I am not looking at rows beyond this rough estimate, and I am not changing the cap. If it ever proves too small on larger screens, that belongs in a separate change.